The test driver for the setup gives up too early on a busy machine. A wait for a condition stops after 20 seconds, a check that a value eventually settles stops after 10, a reply to a window message stops after 5, and a second copy of the setup gets 10 seconds to end. When other builds load the host, slow steps such as making shortcuts under Wine trip these limits and the test fails for no real reason. Make the limits generous and consistent. Also let a script check that the page's wizard picture grows with the display DPI instead of being stretched.

The driver has one general wait limit, kWaitMs, set to 20000 ms and used as the default in WaitFor. Other limits bypass it, though. Eventually passes its own 10000 ms, Send calls SendMessageTimeoutA with a hard 5000 ms, and the second-copy command waits 10000 ms on the second process. Each of these is a place where a loaded machine can turn a slow but correct setup into a failure. I suspect shortcut creation under Wine in particular, since it can stall the setup for several seconds at a time.

A higher limit costs almost nothing. WaitFor polls every kPollMs and returns once its condition holds, so a passing test runs no slower. Only a test that is already failing waits longer before it reports. That makes it easy to raise kWaitMs to 60000 and to have Eventually and the second-copy wait use it rather than their own shorter numbers. I could leave Eventually its own limit, but a separate figure is the same mistake that caused this problem, so I'll route both through one constant. I'll put a comment next to the constant saying why it is large, so nobody trims it back later.

The message timeout is a separate case. SMTO_ABORTIFHUNG already makes the call give up early when the setup's thread is truly hung. The timeout only matters when the thread is alive but busy, which is exactly the slow-step situation. A named kAnswerMs of 30000 keeps it below the general wait, so a stuck answer surfaces as "does not answer" instead of being hidden inside a longer wait. Both numbers live next to each other, which makes them easy to adjust together.

The second part is a new script command, picture, added to the usage comment beside dpi and layout. I walk the current page's children and pick the Static whose style masked by SS_TYPEMASK equals SS_BITMAP. If there is more than one such child, the last match wins. I haven't checked whether any page has two, so that needs a look. The expected size is 90 pixels at 96 DPI, scaled with MulDiv by the screen's LOGPIXELSY. An SS_BITMAP static without SS_REALSIZECONTROL resizes its window to its bitmap, so the window rectangle shows the bitmap's real size. That proves the setup picked a DPI-appropriate bitmap rather than stretching a small one. I compare both width and height exactly and report the actual size against the wanted one.

There are edge cases to handle. Page() has to return a valid page; if none has a picture, the check fails with "the page has no picture" instead of crashing. MulDiv rounds, so at fractional scales such as 144 DPI the expected value is an exact integer (135). At odd DPIs the setup's own rounding has to match, which needs a look. The command calls Need(w, 1), the same argument-count helper the other commands use; from that call alone I can't tell whether it expects one word or one argument, so I'll confirm it matches how the command is written in scripts.

The test scripts should run picture after dpi on both a 96 DPI and a scaled display. That pins down 90x90 at 96 and the scaled size elsewhere. The scripts also need updating anywhere they relied on the short timeouts. A slow shortcut step should now pass instead of tripping a limit.